Each scene format's test file has its own copy of the "one record of every kind" test. For the 3ds format it is WriterCountsEveryRecordItLeavesOut, and other formats have EveryKindComesBackOrIsCounted. These copies drift apart and have to be written again for every new format. The shared behaviour should be checked once, for every format in the format table. Each format's own file should keep only what is particular to that format.

In the 3ds test file, WriterCountsEveryRecordItLeavesOut builds a scene with qntest::BuildOneKindEach and saves it. It expects one warning box whose text is qntest::UnwritableText(5 + 5 + 1): the five other objects, their centres and the lone point. It then reloads the file and checks that the triangle and the parallelogram come back as three triangles, the parallelogram split as {a, b, d} and {a, d, c} over its fourth corner. The Sculpt and Sculptura files each do the same thing in their own way with a fates list.

A parameterised suite over the format table now does this work. Each row records whether the format shares points, its number precision, whether every object comes back or only faces, how names come back and how colours are carried. That lets the counting and round-trip checks be written once. The 3ds copy overlaps with it, so I drop it instead of keeping two sources of truth.

I keep WriterLeavesOutWhatTheFileCannotHold and WriterSplitsLargeScenes, because they test 3ds-specific limits. The other formats' files lose their every-kind tests too. They also lose their per-case ExpectReferencesValid calls, which the shared suite probably covers. I should check that the 3ds row in formatrows.inc gives the fate this test pinned: faces only, with the parallelogram split over its fourth corner, and the warning count including the centres and the lone point.